The applications list rows cannot show anything that depends on the list controller's state. The outline has no way to learn whether the home folder is readable, which entry is selected, which entry is the one-click uninstall candidate, or whether the next check box click would deselect. Because of that, rows cannot hide their check boxes and sizes when access is missing. They also cannot offer a clickable "Uninstall" button on the one-click entry's row. Users need both for a correct and usable list.

Today AppsListVC builds its data display controller in awakeFromNib and hands it appContainersOutlineView. The outline paints rows and reports check box clicks, but it knows nothing about controller state. oneClickUninstallAppItem already returns nullptr when the cached user-folder access value is false. The selected item comes from getSelectedAppItem, and the concurrent selection alert manager on the applications VC knows whether the next action for a container is a deselect. I want the view to query these facts lazily, so I'm making AppsListVC implement a small AppsListRowContext interface. It exposes isUserFolderAccessible, selectedEntry, oneClickUninstallEntry, nextCheckboxClickDeselects and isLeftoversOnScreen, and I register it on the outline with setRowContext. I prefer this to pushing state into the view on every change: painting asks at draw time, so nothing can go stale. The outline holds the context without owning it, so in the destructor I clear it before deleting m_view, or a late repaint could reach a dead controller. nextCheckboxClickDeselects has to tolerate a missing applicationsVC or alert manager and return false in that case.

The outline gains an uninstallButtonClicked signal. I connect it to performCleanUpForItem through appItemAtRowIndex, guarded on m_dataDisplayController. The tests should make the home folder readable in SetUp and reset the DiskAccessRestoreManager in TearDown. They should check that check boxes disappear without access, and that a press and release on the button starts the cleanup for that row's entry.